A link server that keeps sending Progress frames can keep the socket device link's exchange running forever. Every well-formed Progress restarts the silence timer, even when it repeats the same count, so GetServerStatus never ends the exchange. That breaks the documented promise that nothing waits longer than the silence bound whatever the server does. An exchange should count as alive only while the server reports more bytes received. It should also end with kNoAnswer no later than the silence bound plus the time its bytes would take on a slow line. A malformed Progress should end the exchange as a protocol error.

Right now StartCommunication stamps lastHeard_. GetServerStatus moves lastHeard_ forward on any Progress frame whose payload decodes, and it reports kNoAnswer only once now minus lastHeard_ reaches silenceBound_. So a server that answers Progress{1,3} every fraction of the bound holds the client indefinitely, and so does one whose counts climb without end. A Progress whose payload fails to decode does not count as Progress. It falls through to the path for other frame types, which is not a clear error for a malformed message of a known type.

I'll replace lastHeard_ with three members. progressReceived_ is reset to 0 at start. lastAdvance_ moves only when a decoded Progress reports a received count above progressReceived_, so a repeated count counts as silence. exchangeDeadline_ is fixed at start as the start time plus silenceBound_ plus the line time of assembledBytes_ at 1200 baud, with 10 bits per byte. The first rule catches the server that stands still. Only the deadline catches the one whose count goes up without end. I could cap the count against the exchange size instead, but that trusts the server's numbers. A wall-clock deadline gives a bound that holds whatever the server says. Sizing it by the bytes, rather than a flat multiple of the bound, lets a real slow upload finish while small exchanges stay tight. A Progress that does not decode becomes kProtocolError. The header comment needs the new rule written down.

This narrows what counts as a healthy slow exchange. The progress test in this file sends only an announce, and its deadline is barely longer than the 800 ms bound. It has to send a real data exchange instead. I'll add a startData helper that takes the link and packs the command byte and a number of image bytes. With 125 image bytes that is 126 bytes, or 1.05 s at 1200 baud, past the bound. The emulator test paced at 500 baud would now outrun the client's allowance, so it moves to 1200 baud, the slowest line the client waits for.

The new test runs two scripted servers: one whose Progress stands still and one whose count goes up on every frame. Each gets its own temporary directory and socket path, so the second server never collides with the first. Each server sends up to 200 frames spaced kShortBound/6 apart, far longer than the client should wait, and then closes. To stop the loop once the client has given up, Connection::send has to report failure, so it returns the result of system::writeAll. The test expects waitForEnd to give kNoAnswer. A second GetServerStatus call should give kNoAnswer again, which pins down that the failure sticks rather than being replaced by connection-lost when the server later closes.

Edge cases: a Progress of 0 right at the start does not advance. The deadline check uses now >= exchangeDeadline_ next to the silence check, so whichever comes first ends the exchange. The standing-still server's first frame does advance the count from 0 to 1, but after that only silence remains, so it ends after about one bound. I should still check how other callers react to the new protocol-error path for an undecodable Progress.